The cloud simulator's control API cannot freeze a call mid-flight, and it cannot take the whole service off the network. A client's behaviour when a request hangs, or when the host vanishes, therefore cannot be tested over HTTP. Faults also select only by method and path prefix. That is too coarse to pick out a single API endpoint such as /keys without also matching /keys/:key_id. What is wanted: faults that hold a matching call until it is released; a way to count held calls; an offline mode that refuses new connections while finishing calls already in flight; and an easy return to the same port.

Today a scripted fault can be a status, a drop, a reset after some body bytes, or a delay. A fault is matched by method, path prefix, on_call and times. The request log records method, path and status for each request. The test of fault kinds treats "hold" as an unknown kind that answers 400. Nothing lets a test park a call and then decide when it goes on. Nothing lets a test make the port stop answering the way a dead host does. So a client's retry and connectivity handling under a hang or an outage cannot be driven from outside.

I want the log entries and the faults to carry the matched route pattern, without the /api/v1 prefix, for example "/keys" or "/keys/:key_id". A path prefix cannot tell a collection from one of its items, and a route can. The log entry needs the route too, so a test can see that a call of a given route has arrived. A call still being served has status 0. Polling GET requests for `"route":"/keys","status":0` is how the tests learn that the held call has reached the server. Without that, releasing early would race the arrival. The existing expected log for the chunk PUTs has to include `"route":"/storage/chunks/:chunk_id"`. The fault-kinds table gains two rows: a fault on route "/keys" strikes the first call, and one on "/keys/:key_id" strikes neither. The unknown-kind row then needs a different name. I use "stall".

The hold kind parks the call until release. I add GET faults/held, which answers `{"held":N}`, and POST faults/release. The test starts a GET of /keys on its own thread in a small struct. The struct has an atomic status and a jthread, so the destructor joins even if an assertion bails out early. The test waits until the call shows up in the log and sim.held_calls() is nonzero. It then checks held is 1 and the status is still 0. After it releases the call, it joins and expects 401, because the GET carries no credentials.

Offline is the subtle part. Server::stop waits for calls in flight. When offline is asked for through a control call, that control call is itself in flight. So the stop has to run on a side thread rather than inline, or it would wait on itself. go_offline then polls a plain connect to the bound port until it is refused. An unspecified bind address is reached over loopback. The poll gives up after a deadline, and then it releases holds so the parked call is answered rather than stranded. go_online joins that thread and binds again on the remembered port. Because of this, port() now returns a stored port_, guarded by a mutex. stop also joins the stopping thread. A second go_offline while offline returns false.

The offline test holds a /keys call and posts offline. It expects the held call to finish with 401. It then expects a fresh GET to fail with ErrorKind::Connect, which is_connectivity() reports as a connectivity error. It expects a second go_offline to be refused. After go_online, the same URL answers 401 again. Finally it posts offline once more and expects 204, so the next stop still tears down cleanly from the offline state.

Beyond this file, the help text must list faults/held, faults/release and offline, and the help test checks those strings. The standalone program documents SIGUSR1 as the way back online, since it has no in-process go_online caller.